On short input files, the benchmark that compares plain libmpg123 decoding with decoding through the STRM_MPA module runs only the fixed number of rounds. Each round takes very little time, so one moment of contention on a shared machine can decide the reported best time. Short files should get enough total decoding time for the minimums to be trustworthy.

Right now main runs exactly `rounds` iterations. Each iteration times decodePlain and then decodeThroughModule, so both paths see the same machine state, and it keeps the minimum of each. For a long file that is enough. For a short file, a handful of rounds amounts to a few milliseconds of work, and the "fastest" sample is whatever happened to run between other tenants' bursts. I want the loop to keep going until it has used at least a fixed amount of wall time, two seconds in total. It should still honour `rounds` as a lower bound. So the condition becomes "round < rounds or time spent is below the threshold". I add both timings of each round to a running total. I keep them in local variables so each one feeds both the minimum and the total.

I keep the alternation rather than running one decoder to a time budget and then the other. Alternation is what makes the comparison fair. A time threshold is better than just raising `rounds`, because it adapts to the file's length: long files stay at `rounds` and cost nothing extra. The loop always ends, because each round adds positive time. The printed output is unchanged. A test should check that a tiny file runs for about two seconds and still reports both lines, and that a long file stops after `rounds` rounds.